When the log configuration's write-mode group has none of its buttons chosen, closing the log still writes the operator-named log file, replacing what is there. With no mode chosen, closing should write nothing, raise no message and let the window close, so an existing log is not clobbered.

In SaveLogOnClose, once the operator-named path is settled, one earlier branch handles its own mode and returns. Any mode that reaches the end falls straight into WriteLogLines with LogWriteMode::Replace. So a LogWriteMode that is neither LogConfig::NewFile nor LogConfig::Overwrite is treated as an overwrite. That is the case when the radio group reports no choice: its index of -1 ends up stored as 255 in the uint8_t field. I will add a guard just before the replace write that returns the untouched result unless the mode is NewFile or Overwrite. I prefer this to mapping the missing choice onto a default mode, because the dialog offers only three choices and guessing one would still write the file.

The returned result must keep keepWindowOpen false and message empty, so closing is not blocked and no error appears. The test sets AutoLogName to false, sets LogWriteMode to static_cast<uint8_t>(-1) and names the file op.log. It then asserts there is no message, the window is not kept open, and no op.log exists afterwards.